The offline diarizer keeps its own copy of model-cache logic. It works out the models directory from XDG_DATA_HOME or HOME, hardcodes the "speaker-diarization-onnx" repo folder name in two places, and loads each ONNX file straight from disk. It does not use the engine's shared download and model-naming facilities. So it can drift from the rest of the engine, and missing models are never fetched. The wanted outcome is that the offline diarizer resolves, names and loads its model bundle through the same shared path as the engine's other models.

Right now defaultModelsDirectory reads XDG_DATA_HOME. If that is unset or empty it uses HOME plus ".local/share", and if both are missing it falls back to the temp directory. It then appends "Voxtrellis/Models". The default repo loader walks the requested names and calls OnnxModel::load on directory / "speaker-diarization-onnx" / name. The same folder string is also hardcoded in OfflineDiarizerManager's purgeDiarizerRepo. Each of these is a small duplicate of something the engine already provides. A change to the shared cache location or the repo name would silently break the diarizer.

I will have defaultModelsDirectory return DownloadUtils::defaultModelsDirectory() and take the folder name from Repo(Repo::diarizer).folderName(), both here and in purgeDiarizerRepo. The loader will delegate to DownloadUtils::loadModels with Repo::diarizer, the names, the directory, the compute units and an "offline" tag. That is better than keeping the local loop and only swapping the constant. The shared loader is where download-on-miss and any variant handling live, so delegating gives the diarizer that behaviour for free. It also drops the cstdlib include. I should still check that the shared default directory matches the old XDG/HOME rule, including the temp-directory fallback, so existing caches keep resolving. The header comment should say this is the engine's shared cache.

One consequence is that loading from an empty directory may now try to download instead of failing at once. The test that expected OfflineDiarizerModels::load on an empty temp dir to throw no longer holds, and it should go. The test with an injected partial loader still pins down that missing models are reported.